The station lets a job be created without any right check. That exemption is meant only for the first job the station makes itself when a database is new, but as things stand a creation request is trusted whenever it comes. Any other creation should be refused and should leave both the in-memory configuration and the database unchanged. A creation request should also be held to the same job-count limit as an ordinary add. This matters because the exemption should not become a way to change jobs without permission.

Today the main window's save_job_rec skips check_op_right entirely whenever the edit mode is EditMode::Create. The comment says this is for the station's own first job, but nothing verifies that the store is actually making that first job. Any caller passing Create gets past the right check, and the store then accepts the record. The gap sits in two layers: the window trusts the mode, and the store probably does not tell a bootstrap creation apart from an ordinary one.

I want the store to be the authority. It should expose making_first_job(), and a Create save should succeed only while that is true. Otherwise it throws StoreError before it writes anything. The window will then grant the exemption only when the mode is Create and making_first_job() is true. Every other creation goes through check_op_right like a normal save, and if it gets past that it is still refused by the store. I prefer a refusal in the store over a check only in the GUI, because other callers of the store would otherwise keep the hole. A Create that is allowed must also respect the same 100-job limit as Add, so the limit check should not depend on the mode.

The edge cases to cover are a Create aimed at a job id that already exists, which would otherwise overwrite it, and a Create for a fresh id. Both must throw, and neither may change anything in memory or on disk. The first-job path itself has to keep working; the existing firstJobBecomesCurrent test should keep passing.

For tests I'll add creationIsTheStationsOwn. After load and one ordinary Add of job 7, it confirms making_first_job() is false. It then tries Create for ids 7 and 8, expects StoreError each time, and compares the memory and disk snapshots taken before the attempts. I'll also add a "101st job created" row to the limits table, so Create hits the same ceiling as Add with job_rec(db, 100).